Several dialogs (the options dialog, the view settings dialog, the measure dialog, the play settings dialog, the simfile chart picker) each build their own OK/Cancel row: an OK button set as default, a Cancel button wired to reject, and a right-aligned row holding them. The copies have already drifted apart, in how the object names are set and in which comments they carry. I want one shared way to build this row, so every dialog gets the same default button, object names, alignment and Cancel behaviour. Each dialog should still choose its own Cancel caption and its own handling of OK.

Today OptionsDialog's constructor creates cmdOK_ through named() and makes it the default. It creates cmdCancel_ with the caption "ｷｬﾝｾﾙ" and wires it straight to QDialog::reject. It then lays both out in a QHBoxLayout with a stretch ahead of them, and that layout goes under the tab widget. The other dialogs do the same thing in slightly different ways. MeasureDialog calls setObjectName directly, PlaySettingsDialog uses a local button() helper, and the Cancel captions vary between "ｷｬﾝｾﾙ", "キャンセル" and "Cancel". The duplication is the problem, and the drift between copies comes from it.

I'll add a small shared helper in gui/app. It takes the parent dialog and the Cancel caption and returns a DialogButtons holding the ok and cancel pointers plus the row layout. The helper creates the buttons, names them cmdOK and cmdCancel, makes OK the default, and wires Cancel to reject itself. The caption stays a parameter because the dialogs genuinely differ there. OK is deliberately left unwired, since each dialog does something different with it: OptionsDialog and MeasureDialog call okClicked(), ViewSettingDialog accepts only if applyViewSettings() succeeds, and others just accept. Handing the pointers back keeps the existing cmdOK_ and cmdCancel_ members valid in OptionsDialog and ViewSettingDialog.

In OptionsDialog the Cancel-to-reject connect goes away, because the helper now owns it. Keeping it would fire reject twice. The comment about Cancel, Esc and the window frame moves next to the helper call. The OK connection, Ctrl+Tab shortcut and layout order stay as they are. A test should check that each dialog still has children named cmdOK and cmdCancel, that OK is the default, and that clicking Cancel rejects exactly once. It should also check that OK still goes through each dialog's own handler.